When the station runs unattended with --start --exit-when-done and the start cannot happen, it does not end. This happens when the loaded image fails its expected SHA-256 check, or when the image cannot be used at all, for example an empty file. Nothing is erased, but the program keeps running, and a scripted or CI run hangs with no useful output. In this mode, a refused start should end the program with exit code 1 and print the reason on standard error, never show a box that waits for someone to click it.

Today StationPresenter::handleImageLoaded clears m_startWhenReady with std::exchange only when m_imageState is ImageState::Ready, and only then calls startAll. If the image is refused, or is ready but startAll starts no lane, the request either lingers or is simply dropped. Nothing reports back, so nothing can close the program. In unattended mode that means a run that never finishes.

I want to consume the --start request whenever an image finishes loading, because the request was for this image only. If the image is Ready, I call startAll. If anyRunning() is still false after that, I emit a new startRefused signal. Checking anyRunning rather than the image state covers both cases: a failed load and a start that startAll itself declines, such as an image that does not match the expected hash. The presenter already produces the message explaining why. The application side still needs a look. In --exit-when-done mode, it probably has to connect startRefused so that it writes that message to stderr instead of a dialog and exits with 1. The message text must stay what the test greps for.

The test should run the real binary offscreen against the simulator in two cases. The first is the released image with an all-zero expected hash, where stderr must contain "The image is not the released one: no lane was started." The second is an empty file with no hash, where stderr must contain "the file is empty". In both cases I check a normal exit within the timeout, exit code 1, and an erase_count of 0. If the process hangs, the test kills it so the run does not stall.